The test that checks a failed save keeps the old file does not work when the suite runs as root, which is common in containers and CI. It makes the folder read-only, and root writes through that, so the test quietly skips. It also only checks that the save failed. It never checks the error the user sees, and it never checks that no leftover temporary file stays in the folder. I want a test that forces a real mid-write failure for any user. It should confirm the "Error writing file" message, that the old contents survive intact, and that the folder is left clean.

Today the second half of AFailedSaveKeepsTheOldFile writes "keep.bin" with "old contents". It strips write permission from the scratch folder and only runs SaveBuffer when geteuid() is not 0. After that it restores the permissions and calls GTEST_SKIP as root. So as root the second half checks nothing and the case ends as skipped. As non-root it only checks that saved is false and the file is unchanged. It never looks at the message box or at stray files. The earlier half of the test already asserts "Error opening file", so the write-failure path is the one left unpinned.

A permissions trick can never fail for root. I need a failure that the kernel imposes on everyone. RLIMIT_FSIZE does that. Lowering the soft limit makes any write past it fail, as long as SIGXFSZ is ignored so the process isn't killed. I'll wrap it in a small RAII class, ScopedFileSizeLimit. It saves the old rlimit and signal handler, sets rlim_cur to a byte count, and restores both on destruction. That way the limit can't leak into later tests even if an expectation fails. Keeping m_old's hard limit and only changing rlim_cur means an unprivileged user can still restore the old value. The limit must be scoped tightly around the SaveBuffer call, because ScratchDir::Read and the directory listing afterwards must run unconstrained.

For the failure to land mid-write and not at open, the output must be larger than the limit. I'll set buffer 0 to Random(100000, 3) and use a 4096-byte limit. I'll also switch the target to "keep.hex", which probably selects a text format whose output is well past 4 KB. Opening still succeeds and the first writes succeed too, so the save should hit a genuine write error partway through. That is exactly the case where a naive save could truncate the original or strand a temporary file. I'm not certain how the saver stages its output, so the test has to check the result directly.

The test should pin down four things: saved is false, there is exactly one message box, its text is "Error writing file", and the original still reads "old contents". It should also check that the scratch directory holds a single file, so any temporary the saver created is cleaned up on failure. The unistd.h include goes, since geteuid is no longer used. I'll add csignal, sys/resource.h and QDir for the listing.